nwd-bot cannot report its version, so unlike nwd-sim, which now answers --version, there is no way to tell which build of the bot produced a run. Its --help text also leaves out --verbose, even though the option works. When an option's value is rejected, the message picks the wrong word from the command line if the value was given as --level=12. And a missing value is reported as an unknown option. nwd-bot should answer --version and -h/--help, list every option it accepts, and report bad or missing values correctly, in the same way as the other tools.

Today main in the bot builds its own getopt_long table and loop. The table holds the ten real options plus "help", the short string is just "h", and opterr is zeroed so the loop prints its own errors. The default case decides between "missing value" and "unknown option" by testing c == ':'. That test can never be true, because the short string does not begin with a colon, so getopt_long returns '?' in both cases and a missing value is always called unknown. The bad-value message names the option as argv[optind - 2]. That is right only when the value is a separate word. For --level=12, optind - 2 points one word too far back, at whatever came before the option. There is no version option at all, and usage() never mentions --verbose.

The narrow fix is the one nwd-sim just got: add a version entry and a case that prints the version, then patch the two messages. That would mean three tools each carrying the same help, version and unknown-option handling, written slightly differently each time. Instead I'm moving that shared part into a small helper in tools/common/cli.h. The helper is cli_parse. It takes argc and argv, the program name, a short-option string, the tool's own long options, the usage function, and a callback for each option it recognises. The bot's table then drops "help" and holds only its ten real options, and the option cases move into a lambda that fills Options.

The callback returns 0 to carry on or an exit status to stop. cli_parse returns a negative value when parsing finished normally and main should continue. Otherwise it returns the status main should exit with, so main only checks r >= 0. The helper has to deal with -h/--help (usage on stdout, status 0), --version, and unknown options or missing values (probably usage on stderr and status 2, as now). That is why the lambda's switch needs no default case. The helper also has to leave optind where getopt_long leaves it, because the stray-argument check after parsing still reads argv[optind].

The bad-value message becomes "nwd-bot: bad value '%s' (see nwd-bot --help)". It quotes only the value the callback was given, so it no longer indexes argv and cannot point at the wrong word, whichever form the option was written in. It gives up naming the option. I think that is acceptable, since the value is usually enough to spot the mistake and the hint points to the help text. The exit status for a bad value stays 2.

usage() gains lines for --verbose N and for -h, --help and --version, matching the line nwd-sim's usage text now ends with. The ranges passed to number() do not change: level 1 to 11, mode 1 to 3, skill 1 to 100, streets 1 to 5, verbose 1 to 100000. The seed may be anything up to 0xFFFFFFFF. Because the lambda captures o by reference, the values it parses end up in the same Options that main uses afterwards. The helper's version string should probably come from the same version header that nwd-sim now includes, so both tools agree.

Tests should pin down several things. --version and --help each exit 0 with output on stdout, and the help text mentions --verbose. --level=12 and --level 12 both exit 2 and quote 12. --level with no value reports a missing value rather than an unknown option. An unknown option like --bogus exits 2. A leftover plain argument still produces "unexpected argument". A valid full command line parses into the same Options it did before.